Exporting a replay as an animated GIF is written out twice: once in the command-line render path and once in the map window's export. The two copies set up the frame area, stop checks and per-frame drawing separately, so they can drift apart. There should be a single shared way to turn a replay into a GIF that both callers use.

Today both callers do the same steps. They take the paint source rectangle for the view with paint_source(view, false), fill in a GifAnimation with its position, size and frame count (the CLI also sets the delay), and hand write_gif a callback. That callback returns nullptr to stop, otherwise reads the next replay screen and draws it with DrawReplay into MapSurfaces::Working. The differences are small. The CLI asks interrupted() and reports the last frame's title to its progress bar. The window asks abort_, discards the title, posts progress to the GUI, and uses the default delay. I'll put this in one function beside DrawReplay. The caller passes a stop predicate and a drawn callback that receives the number of frames done and the latest title, so each caller keeps its own stop and progress handling. The stop check stays before each frame, which keeps "complete or not written at all".

Both callers then shrink to a single call, with the GifOutcome and error handling left to them. A test should check a few things: the frame count and the delay reach the GIF; the titles given to drawn match what DrawReplay returns; and a stop request before any frame gives a non-written outcome.